The tracking poll still carries names and comments that only make sense against the old form: "azeltest_Click", numbered steps, and controls called Text1, Text2, Text5 and axel_warning. It also shares one catch-all window state with the sked planner. As a result, nobody can tell from the header what the poll keeps between ticks, or what a field is for. Give the poll its own clearly documented state and give the controls meaningful names. The behaviour must stay exactly as it is, including the MAP65 message box text.

Right now pollTrackingFile takes a WindowState, which also holds what planSked needs. The header describes itself as "the first half of azeltest_Click" and as "Steps 1 to 17", and those only make sense to someone holding the old event-handler layout. The freshness ring keeps a readSlot that is read as 1-based, gets reset when out of range, and is then used minus one. The controls go by opaque names like Text1 for the seconds patch and axel_warning for the stale label.

I'm giving the poll a small struct of its own in this header. It holds the copied path text, six int16 read-seconds, a zero-based next slot, whether a read has seeded the sked frequency, the sked frequency in MHz (zero meaning Hz mode), the file band from the last read and the one before, and the failed-read counter. I'm choosing that over trimming WindowState because planSked can then take the sked frequency as a plain double plus its own state, so neither half reaches into the other's data. With nextSlot as a size_t that wraps modulo the array size, the range reset goes away, because the index can't go negative or past the end. I'm also dropping the window_state include in favour of the standard headers the struct needs. The header comments now say what happens instead of citing step numbers. I'm noting that the MAP65 message uses CR LF because the box displays it that way.

Other code has to follow. The .cpp switches to the new control names and types, and start and loadSavedPath fill the new tracking state. The tests move to shared fakes and a temp dir, and they look fields up by the new names. The tests should confirm that the worked example shows the same values under the renamed fields. They should also confirm that it takes six unchanged reads to raise the warning after the slot rewrite, and that the staleness and MAP65 paths behave as before.